On Linux, the add-in search and the installed-documentation lookup each work out kovahost's own folder from /proc/self/exe, with the same error handling copied in both places. If one copy changes and the other does not, they will drift apart. Both should rely on one shared way of finding the executable's folder. The add-in and docs should still be found exactly where they are today.

Today `FindAddin` and `InstalledDocFolder` both call `read_symlink("/proc/self/exe", ec)`. Each gives up when that fails or the result is not absolute, then takes `parent_path()`. `FindAddin` builds its candidates from that folder: `libkovaevents.so` beside the executable and `../lib/kovaevents/libkovaevents.so`. `InstalledDocFolder` normalises `../share/doc/kovaevents/` and returns it only when `scenarios.md` is a regular file there. I plan to move the lookup into one file-local helper in an anonymous namespace that returns the parent folder, or an empty path when the link can't be read or isn't absolute. The callers then treat an empty path as "can't tell" and keep their current early returns: an empty search and an empty string. I choose an empty path over an out-parameter or a pair because neither caller needs the error itself. For an absolute path the parent is never empty, so empty is a clean signal. Each caller still keeps its own `error_code`, because later filesystem checks such as `is_regular_file` use it.

Behaviour must not change. The paths built from the folder stay the same, and so do the failure returns. The Windows side is being tidied the same way, with its repeated file-attribute check pulled into a helper. A test should pin down that the add-in is still found next to the executable and under `../lib/kovaevents`. It should also check that the doc folder is returned, ending in a separator, only when `scenarios.md` exists.